When a password assignment has a quoted value with blanks in it, such as SMTP_PASSWORD="correct horse", the redaction rule hides only up to the first blank. The rest of the password, here horse", stays in the output. A quoted password should be hidden up to its closing quote, blanks included. Text after the closing quote, such as a following port=25, should stay as it is. Unquoted values should be handled as they are today.

The password row in kRows keeps the name and separator as its first capture. It then replaces the value, which it reads as \S+, so it stops at the first white space. That suits bare values, but a quoted value is cut at its first blank and the tail leaks. The existing comment on kRows already says lengths are open-ended so that no tail is left in the clear, and this gap breaks that same promise. I want the value to be one of three things: a double-quoted run, a single-quoted run, or, as now, \S+. Reading to the end of the line is not an option, because it would also eat later fields like port=25. Each quoted class excludes its own quote and also \r and \n, so a quote that is never closed cannot run across lines. In that case both quoted alternatives fail and \S+ takes over. For PASSWORD="unclosed value this hides "unclosed and leaves value. Putting the quoted alternatives first matters, since RE2 by default takes the first alternative that matches. Whether these rules set longest_match still needs a look.

I split the pattern into two concatenated raw literals to keep it readable, and I extend the comment on kRows. The header comment that describes assignment rows also needs a note about quoted values. Tests should cover three cases. The first is a double-quoted value with a following field that stays visible. The second is a single-quoted value after a colon. The third is the unclosed-quote fallback.